The simulator command-line tool can only play a script against the game on a virtual clock, or run computer-against-computer soak rounds. Nothing lets two copies of it play each other over the network, so online play cannot be checked end to end from a terminal or a test run. I want two new ways to invoke it. `vantorra-sim --host PORT SCRIPT` waits for a guest and plays Player 1. `vantorra-sim --join HOST:PORT SCRIPT` joins a host and plays Player 2. Each side plays its script in real time. Bad arguments should fail clearly with the usage text.

Today main() checks argv[1] for "--soak" and hands off to soakCommand. Otherwise it treats a single argument as a script file, and with more than one argument it prints kUsage and returns 2. There is no path into an online match, even though the session, UDP transport and match runner are coming in alongside. What is missing here is only the command-line front end. It has to parse the arguments, fill in the MatchOptions that playOnline expects, and return playOnline's status.

I'll follow the soakCommand pattern. There will be a second dispatch in main for "--host" or "--join" that goes to a matchCommand in the anonymous namespace. Both options share one function because they have the same shape, an endpoint and then a script, and differ only in how the endpoint is read. The exact count is argc == 4. Anything else fails with a message naming what that option takes, PORT for host and HOST:PORT for join. The failure goes through a small lambda that prints "vantorra-sim: " plus the message, then kUsage, and returns 2. That matches the existing usage-error status and also kMatchBadScript. I'm adding the two new forms to kUsage and to the comment above main.

For the endpoint I'll reuse the net parsing helpers and not hand-roll parsing. parsePort for the host has to reject anything outside 1 to 65535. The rejected text goes through script::echoed, so odd input is shown safely quoted. parseDestination returns a variant of either a Destination or an error string, so join reports that string after "--join: ". I'm passing true as its second argument, and I still need to confirm in its declaration what that flag means. argc and argv go to playOnline because it builds its own QCoreApplication. The includes I need are <variant>, script/echo.h and sim/match/online_match.h.

Tests should pin down the following. A wrong argument count exits 2 and prints the usage text. A port of 0, 65536 or text exits 2 and echoes the bad value. A malformed HOST:PORT exits 2 with the parser's reason. Valid arguments reach playOnline with hosting, port or destination, and scriptPath set correctly. A loopback host/join pair running the same script should exit 0, and each side should print a "confirmed FRAME checksum HEX" line.